The settings file's loading and saving report failure only as "nothing" or "false". A note cannot tell the user why a save failed, nothing is logged, and one case cannot be told apart from the rest: an in-place write that failed and then could not restore the old content. Saving can also write a file larger than loading accepts, so the note could save something it refuses to read on the next start. Loads and saves should give a reason, in words and as a kind, and log a warning. Tests need a way to make a write fail at any byte, as a full disk would.

Today `load` returns an empty optional for every problem: not a regular file, too large, not openable, sequential, a read error. `save` returns a plain bool. The fallback `writeInPlace` also returns a bool, so "the new content did not fit but the old content is back" and "neither could be written" look the same. That second case is the one where the user has actually lost data. I want each path to carry an error kind plus the `errorString` of the device that failed. I also want a warning in a logging category, so a failed save shows up in logs without every caller having to print it.

Reading goes through `file.read(kMaxBytes + 1)`. That probably reserves a buffer of the full cap up front on every load, even for a few hundred bytes. I'd rather read into a buffer sized from what the file reports, grow it by doubling, and stop one byte past the cap so an oversized file is still detected. The helper has to return the read error text and not just fail. `load` and the in-place save both read through it. If an allocation does throw `std::bad_alloc` while reading or parsing, I must return "unread" and not an empty document. An empty document would let the next save overwrite the user's values. `save` catches the same exception around `toBytes` and reports a write failure without touching the file.

There is an asymmetry to close. `load` refuses anything above `kMaxBytes`, but `save` writes whatever it is given. I'm moving serialisation out of the core path: `save` serialises, and a new `saveBytes` refuses content above the cap before it touches the disk. The file stays as it is, and the header comment on the constant should say a save never writes more than it.

The current fallback fires whenever `QSaveFile` cannot open and the target exists. That is broader than the comment's intent, which is a folder that takes no new file. Some other open failure would drop into a non-atomic write. I'll restrict the fallback to the case where the target's folder is not writable, and report everything else as a create failure. `linkTarget` and `writeInPlace` become visible in the namespace so they can be exercised directly.

To test full-disk behaviour without `setrlimit`, which only works on Unix and needs signal juggling, I'll let callers pass a filter. It wraps the opened file in another `QIODevice`. The write then goes through that device, but flush, resize, commit and cancel still go to the real file. The failure message comes from the file if it has an error, otherwise from the wrapper, so a wrapper that fails with "No space left" shows through. In `writeInPlace`, the restore attempt goes through the same device, and its message is appended to the first one when it also fails.

Tests should pin down several things. A write that fails after 0, 1, half or all but one of the bytes leaves the old file byte-for-byte and no temporary file in the folder. The result is `WriteFailed` with a non-empty message. A capacity equal to the full size saves normally. A folder in the file's place gives `NotARegularFile`, and a missing parent folder gives `CannotCreate`. The existing file-size-limit test should now check the kind, not just falsehood. The callers of the old bool and optional signatures need a look, though an inline `load` wrapper and `Saved`'s explicit bool conversion should keep most of them compiling.